When a start of Kelvora KDM Vozururar+ waits for the lock on the tool's own certificate set, its box gets in the way. It is a modal message box that takes the keyboard as it appears. It can land on top of the first start's password dialog, where a Return the person meant for that dialog cancels the wait. It also blames "another start or window" for every lock, even when another program or an unreadable lock file holds it. The box should name what actually holds the lock and stay clear of other windows without taking their keyboard. Return should do nothing; Escape or Cancel should still cancel.

Today KDMVozururarLockWait::wait builds a QMessageBox with the application title, the caller's fixed text and the lock path, and Cancel as its only button and its escape button. It is window-modal with a parent and application-modal without one. For the certificate set, the caller's text always says that another start or window is making or changing the set. Two things go wrong. First, a modal window gets the keyboard as it shows, and Cancel, as the box's only button, is probably its default. So a person typing a password into the first start's dialog can have keystrokes taken by the second start's box, and a Return can cancel that second start. Second, the text ignores what the lock file actually names.

I'll replace the message box with a small non-modal QDialog under a title of its own, "Waiting for a lock - " followed by the application title. It shows without activating, and its Cancel button is neither default nor auto-default. Escape and the close button still reject. The wait itself keeps its own window from taking input, so the box no longer needs to be modal for that. I could keep QMessageBox and only move it and change its flags, but QMessageBox handles default and escape buttons in its own way, and a plain dialog with a label gives me full control. The text becomes a Describe callback that is asked again whenever the holder changes. That lets the certificate-set wait read the lock file and say one of three things: another start of this program, a named process of this computer, or a file that names no process. The box should also appear once the wait has lasted showAfterMs, whatever keeps the lock, and the test needs that delay to be a parameter.

Edge cases. A lock file holding garbage gets a grace period from ZORLockTaker, so the first attempt fails. The box must still show and must not blame anyone, and the wait should take the lock within seconds. A start that finds part of the set, such as the key and leaf without the chain as another start's maker leaves them, must still come out untouched when cancelled. A lock held by a foreign process has to be described by pid and process name.

In this test file, the box is no longer the active modal widget. I'll find it among the top-level widgets by its visible title and read its QLabel. Other message boxes are still caught as modal widgets and closed, and their text is kept. The cases grow to cover a start beside part of the set and a lock held by another program. For the second, I start a `sleep` process and write a lock file in QLockFile's layout: pid, "sleep", host name and machine unique id, each on its own line. That needs QProcess and QSysInfo. A scope guard kills the sleeper. Each case ends by unlocking and removing the lock file, because the written file would otherwise outlive the case.

The test should pin down several things. The box text starts with the holder's description and ends with the lock path. Pressing Return leaves the box visible; I check that before pressing Escape, which then cancels. No wait box is left showing afterwards. The event loop keeps ticking during the wait. A second test drives wait directly, with showAfterMs of 0 and no parent, on a garbage file. It expects Held and the exact "does not read as a lock" text.

Elsewhere, an end-to-end test checks that the waiting start's box lies clear of the password dialog and on screen, and that the dialog keeps the keyboard.